When a picture file is too large to read at all, the "too large" message still claims the picture is "0 × 0 Bildpunkten" and cites the megapixel limit. That is confusing. The message should instead say that the file itself is too big and name the file-size limit in MiB that applies.

Today pictureMessage returns the generic "konnte nicht gelesen werden" text for any status other than TooLarge. For TooLarge it always fills in the width and height from the cv::Size and the megapixel limit. A file refused for its byte size is never decoded, so the size arrives empty and the user reads "0 × 0 Bildpunkten". I tell the two cases apart by size.empty(). An empty size means the limit hit was the file-size limit, because a picture actually refused for its pixel count would carry real dimensions. That spares me adding another status value and touching every caller. In that case I report the path and quendra::kMaxPictureFileBytes shifted down to MiB.

The test should create a sparse file one byte over kMaxPictureFileBytes, for example with std::filesystem::resize_file, try to open it, and check that the message ends with "bis 1024 MiB geöffnet.". The case with real dimensions keeps the same code path as now.